Sorting and deduplicating a large address list is slower than it needs to be when some lines hold bytes outside printable ASCII. Those lines take the collation path, and today that sort runs only after or before the fast lines' sort, never alongside it, even on multi-core machines. The bucket-counting pass over large inputs is also single-threaded. I want these phases to overlap or split across cores where that helps, with identical output. A failure anywhere must still leave the entries as a permutation of what they were, as it does now.

Today SortUniqueEntries splits the entries into fast and slow lines. If there are no slow lines it hands everything to TFastSorter::Run. Otherwise it copies the slow lines into e after the fast ones, so a failure leaves a permutation. It then runs CollationSortUnique on the slow vector, and only afterwards runs the fast sorter on e[0..fast). The two sorts touch disjoint memory: the fast sorter works inside e[0..fast), and the collation sort works on slow.data(). Nothing but ordering forces them to run one after the other.

The catch is the failure guarantee. The fast sorter starts dropping duplicates after it has grouped the entries, and from then on e is no longer a permutation. So if the slow sort fails, I have to find out before the fast sorter drops anything. I don't want to wait for the slow thread before calling Run, because that throws away the overlap. Instead Run gets a hook, beforeDropping, that it calls once the buckets are grouped and before any entry is dropped. SortUniqueEntries passes a hook that joins the slow thread and rethrows its stored exception_ptr. Run packs entries when packed is set, so if the hook throws, Run unpacks every entry before rethrowing. That leaves e a true permutation of its input. The no-slow path passes an empty lambda. When n is 0, Run still calls the hook before returning, because otherwise the slow thread would be joined only by its destructor and its failure would be lost.

Threading has to stay optional. I only start the slow thread when slow.size() is at least 10000, since below that a thread costs more than it saves. If std::thread construction throws, sortSlow runs inline. sortSlow catches everything into slowFailure so nothing escapes the thread. The thread lives in a small struct whose destructor joins it. If the fast sorter throws before reaching the hook, the stack then unwinds through a join instead of std::terminate, and the thread never outlives the locals it captures by reference. The comment claims this thread is the only collator user while it runs. I believe the fast sorter never collates, but that still needs a check against the sorter's bucket code and the tagger. slow.resize(slowKept) must also move after Run, since slowKept is only settled once the join has happened.

Inside Run, the bucket count and packing pass is linear and independent per entry. For n of at least 100000, on a machine reporting more than one hardware thread, a helper thread counts the upper half into its own upperCounts vector. The two halves then never share a counter, and each writes only its own range of e when packing. After the join I add upperCounts into start before the prefix sum, so the bucket bounds match the single-threaded result exactly. If the thread can't be created, half stays n and one thread does it all. The packed decision is made beforehand, serially, so both halves agree on it.

MarkSlowLines in the tagger gets the same two-halves treatment. The line writer prefetches lines a few entries ahead because they are scattered through the arena. MarkSlowLines follows the same threshold and fallback, and neither changes any result.

Tests should pin down several things. Output must be identical with and without threads, on both sides of the 10000 and 100000 thresholds. A list that is all slow lines, leaving fast empty, must still join the thread and report its failure. An injected failure in the collation sort must propagate and leave e a permutation of the original entries, with nothing left packed. Duplicates that straddle the two counting halves must still be removed.